The logger drivers and their tests each spell the shared display words on their own: the type names (thermistor, platinum resistance, thermocouple), the wiring names (two-, three- and four-wire), the Celsius and ohm units, and the rate names. These are Chinese literals, retyped in every driver. That invites drift. If one copy differs by a character, comparisons such as whether a channel's unit is Celsius quietly fail, and channels get read from the wrong value block. I want one shared source for this vocabulary that every driver and test uses. The strings the drivers show and compare should not change.

In the VQ90 NTC driver, the thermistor and platinum type names are file-local constants built from literals. The Celsius unit is retyped inline in several places. SetScanInfo uses it to decide whether to read temperatures or resistances. readScan compares each channel's unit against it to pick the temperature or resistance block. GetChannel fills it as the default unit for every channel. GetChannel also hardcodes the four-wire name. The VQ40 L and N drivers, the VQ70 driver and a test file each keep their own copies of these same literals. Nothing but care keeps them identical, and these values are compared as exact strings between drivers, the UI and stored settings.

I plan to make a single Vocabulary header holding the shared words as QString constants: Thermistor, Platinum, Thermocouple, Celsius, Ohm, TwoWire, ThreeWire, FourWire, Standard, Fast, Medium, Slow. I considered also moving every driver-specific name such as "ITS90", "Auto" or the function codes. I leave those local. They are device protocol names rather than shared display vocabulary, and "V" and "mV" stay local too. Here the local Thermistor and Platinum constants stay in place but are set from the header. That keeps the rest of the file, such as the thermistorFunctions lookup, untouched. I also update the struct comment so it refers to the constant instead of a literal.

One thing to check is initialization order. The file-scope constants in this driver and the others now copy other globals defined in a different translation unit. If Vocabulary defines them as non-inline externs, static-init order could leave the copies empty. I'll define them as inline constants in the header so each unit sees them initialised. The alternative is to have the drivers reference Vocabulary directly instead of copying.

The other drivers and the tests need the same substitution, including the wire names passed to SetChannel in the tests. A test should pin down that the vocabulary values are exactly the previous literals. It should also check that a VQ90 scan with mixed Celsius and ohm channels still takes each value from the right block. Finally, GetChannel should still report four-wire and Celsius by default.